The read loop's handling of the end of a disc is wrong in two ways. When a block would run past the lead-out, the loop still asks the drive for a full block, which drives refuse, so the last few sectors of the final track are lost. And when the position approaches the largest sector number, it wraps round to negative sectors and keeps going instead of ending. I want a block that crosses a known lead-out to read only up to it, the loop to end at the last sector number, and the sink told how many bytes each good block holds.

Right now ReadLoop takes a reader and a single ReadLoopHost. It clears the stop request once before the loop, then each pass pumps events, reads a whole block at the current sector through readBlock(sector), hands the data to goodBlock(data), and then advances the position by kSectorsPerRead. It does that arithmetic in uint32_t on purpose so it wraps like a 32-bit field, and the existing test pins this down: starting at INT32_MAX - 5 lands on INT32_MIN + 4. Every read is the same fixed length, and the sink has no way to know otherwise.

That fixed length is the real problem. The last block of a disc rarely ends on a ten-sector boundary. Asking for ten sectors that straddle the lead-out gets refused, so the audio before the lead-out in that block is lost. The fix is to work out the length per block: if a lead-out is known, the sector is before it, and the distance to it is less than a whole block, read only that distance. Otherwise read a whole block. That includes the case where we are already past the lead-out, where I deliberately keep asking for whole blocks and let the drive refuse, so the existing error counting still ends the loop. I'll compute the distance in int64_t, since leadOut minus a very negative sector could overflow int32_t.

The reader needs a sector count, and goodBlock needs a byte count, which is sectors times kSectorBytes, so the WAV side writes only what was actually read. The position still moves on by ten after a short block. That keeps the rest of the loop and the window's view unchanged, and a short block is the last useful one anyway. The lead-out is optional, because without a TOC there is nothing to clip against.

The wrap-around is wrong for the same reason: sector numbers past INT32_MAX mean nothing to a drive, and jumping to INT32_MIN just produces a long run of nonsense reads. I'll do the advance in int64_t and clamp it to the int32_t maximum. When it would pass the maximum, I set and show INT32_MAX and break out of the loop. The stop flag stays untouched, so this counts as a normal end, not an error stop. The iteration that hits the limit has still read its block, which matches how a Stop press behaves.

While I'm changing the constructor, I'll split the host into the two roles it actually plays: a SessionWindow for position, events and the stop flag, and a BlockSink that decides whether to keep reading and receives good blocks. ReadLoop becomes (reader, window, sink, leadOut). The stop flag becomes a single setter, and the position notification becomes showPosition. The test double inherits both roles, so every existing test passes host twice. The other callers of ReadLoop and the real reader implementations need a look, so they pass a lead-out and honour the count.

For tests: replace the wrap test with one starting at INT32_MAX - 15 that reads exactly INT32_MAX - 15 and INT32_MAX - 5, ends with the sector and last shown position at INT32_MAX, and leaves stop false. Add a table-driven test recording read lengths and goodBlock byte counts. It should cover a lead-out mid-block (10, 10, 10, 5, then 10), a lead-out on a block boundary, one sector before the lead-out, a lead-out already behind us, no lead-out, and INT32_MAX as the lead-out from INT32_MAX - 12, giving 10 then 2. It should also check that the first position still moves by ten.